When the serial line hangs up or the port fails in the middle of a history or event-code download, the download does not end. The tick's port work is just dropped and the same step is tried again on the next tick, so the page sits there waiting. I want a running download to stop at once, keep the rows it already has, and say in its notice and in a message that the link was lost.

Today RecordDownloads ends a download in only three ways: Finished, Cancelled, or Aborted after repeated bad replies. A port failure does not fit any of these. The scheduler catches the exception, and the next tick retries the same step, so a download can never finish on a dead line. The link layer will now detect a hang-up and end every exchange. Its records part needs a LineLost() entry point that goes through both kinds, history and SCode. For each one that is active, it calls EndDownload with a new RecordEnd::LinkLost, so the rows already received are kept, and it shows the same text as a message. It returns whether anything ended. Reusing Aborted would give the wrong wording and mix up a UPS answering badly with a lost line.

The wording differs per kind, so Kind gets a lineLostText pointer next to abortText. Hislog() and SCode() must fill it in with HislogLineLostText and SCodeLineLostText, which probably still need adding to the record texts. A test should hang up the simulated UPS partway through a history download. It should then check that the notice equals HislogLineLostText and the button is back on its download caption, and probably that the grid kept the rows that arrived before the hang-up.